The agent client's job loop polls in short fixed sleeps, and it decides the run is over by asking the submission thread pool how many threads are in use. The loop should wake as soon as a submission worker finishes or a cancel arrives. It should end only once every submission job has really returned, not on a snapshot of pool usage.

Today runJobLoop sleeps with Poco::Thread::sleep(10) on every pass and checks submissionThreadPool->used() == 0 as one of its exit conditions. The pool's count is a poor signal for "all submission work done". A worker counts as used until its thread goes idle, and that need not line up with when SubmitJobRunnable::run actually returns, so the loop can end at the wrong moment. Polling also adds latency to both finishing and cancelling. I want the client to track its own workers: increment before pool.start, decrement on NoThreadAvailableException, and let each runnable report completion.

So in this header I give SubmitJobRunnable a whenFinished callback that is stored in a std::function member and called as the very last thing in run(). The callback decrements the counter and sets an event the loop waits on with a timeout. run() must invoke a copy of the callback, because once the counter reaches zero the run may end and the runnable with it. cancel() should set the same event. A test should show that the loop does not exit while a worker is still inside run(), and that a cancel wakes the loop promptly.